When uploads are turned off, the share manager still answers searches that come in through the hub with $SR results. Those results offer files that other users cannot actually fetch. A client with uploads disabled should stay silent on searches and offer nothing, so peers are not sent after sources that will refuse them.

Today the share manager answers passive searches through the hub when it is active, and the existing test pins that: a $Search for "matrix" produces exactly the expected $SR. Nothing on that path seems to consult the upload side. So disabling uploads through UploadManager changes nothing about what gets advertised. I want to gate the search answer itself on whether uploads are enabled. Refusing the later transfer instead would still put a dead result in front of the searcher. Active (UDP) searches probably need the same gate, and I still need to check where both paths meet.

For the test, I extend the passive-search case: disable uploads, send the same search, and check that no second $SR arrives. An absence can't be waited for directly. So I follow the search with a "$HubName marker 2" and wait until the hub connection reports that name. Since the hub processes messages in order, the search has been handled by then, and countSent for "$SR " must still be 1. I re-enable uploads before the expectation so the singleton's state doesn't carry into later tests. A failing ASSERT earlier would still skip that, which is worth keeping in mind.